On GNOME, a command line that asks the Shell extension about the desktop briefly holds the agent's bus name. If the agent starts during that moment, it finds the name taken and exits with "another program owns…". The agent should be able to take the name over from such a command line. It should still refuse when another agent holds the name. The command line should still get its answer.

Today GnomeAgentService::start takes kAgentService with a plain registerService. That queues nothing and replaces nothing, so any current holder makes start fail. lookAtGnome in the command line takes the same name the same way for the length of its question to the extension. An agent launched at that moment therefore ends, even though the holder is only borrowing the name. I plan to have the command line register with AllowReplacement and the agent with ReplaceExistingService plus DontAllowReplacement. A fresh plain registration by the agent would not help, and a queued one would hang. With these flags a borrower yields, while an agent keeps the name for good. I'll wrap the borrow in a shared helper. Once the name can be taken mid-question, the command line has to cope: if askGnomeShell fails and we no longer own the name, it falls back to asking the agent.

The test should pin down three things. A borrowing connection doesn't stop start. A second agent still fails with the "another program owns" error. Once an agent holds the name, borrowing fails.